The exchange estimate's name and its comments promise a full static exchange evaluation. It is not one: it leaves out the piece the move captures and either side's option to stop recapturing. Readers of the move ordering get misled by this. The function should be named and documented for what it actually computes. Its behaviour stays the same.

Today ExchangeScore plays out the recaptures on the move's target square. The opponent takes the mover first, then each side takes back with the first attacker it finds, up to the end or ten captures. It never adds the value of the piece the move captures, and it never lets a side stop recapturing when going on would lose. So a pawn taking a defended rook scores negative. That is fine as a move-ordering signal, but the name suggests a true static exchange. Anyone who trusts the name could misuse it. I could add the missing terms instead, but that would shift the move ordering. So I am renaming it to RecaptureBalance, both overloads, and stating the exact semantics at the declaration, with the pawn-takes-rook-defended-by-gold example.

Every caller has to follow the new name: the move picker's ScoreByExchange, MoveScorer::ExchangeEstimate, the TargetStaysUnattacked and DropExchange comments, and the tests. The existing probe tests should keep their expected values unchanged, which shows the behaviour did not change. While I am doing this, I am also renaming the vague "second" ordering move to "previous" / PreviousHashMoveScore, since it is the table slot's best move from before its last store.